The reduced-decode test for the JPEG thumbnail reader checks less than it seems to. For the "cut short" files it never confirms that the decode actually stops early and leaves zero rows at the bottom. For whole files it never confirms the opposite. Truncated greyscale input is never decoded in full-colour mode. For a picture with an EXIF orientation of 6, only the rectangle sizes are compared, so wrong pixels in the upright decode would go unnoticed. The test also writes every input to a scratch folder on disk. It should check all of these cases and read its inputs from memory.

Today, `ReducedDecodes` loops over a table of cases, each holding a description, the file bytes, a full-colour flag and the expected reduction. For each case it writes the bytes into a `ScratchFolder`, opens a `ByteSource` on that path, decodes with `DecodeJpgForThumbnail` at `kCell`, counts the rows above the zero rows and compares the result with `ExpectedJpegPixels`. The comparison follows whatever row count comes back. So if a truncated file happened to decode as if whole, or a whole file stopped early, the test would still pass. The "cut short" label is never checked against anything.

I add a fifth column to the table saying whether the data ends early, and assert that `rows > 0` matches it. Only the two cut files get true. While editing the table I switch the truncated grey case to full colour. The grey pictures otherwise only run quantised, so truncation through the full-colour path for a single-channel file has no coverage. The plain grey case still covers the quantised route, and the colour cases already cover both modes on whole files.

Nothing here needs a real file. Every case is a byte vector already in memory, so I build the `ByteSource` straight from the vector's data and size. That drops the scratch folder and the write-then-open step, along with its `ASSERT_EQ` on `Open`. I need to confirm the source type has a constructor over a memory range. If it doesn't, I add one, because this is clearer than keeping disk writes in a test about decoding.

The orientation part is the weakest. A picture stored as 400 by 300 with orientation 6 is 300 by 400 when upright. The upright decode currently only asserts a 150 by 200 rectangle, and the stored decode only asserts 100 by 75. The comment says the upright picture covers the cell at a half but not at a quarter. The upright pixels should therefore be the stored picture decoded at a half and then turned.

To pin that down, I give the `decode` lambda a cell parameter. I decode the stored orientation with a cell of swapped sides, `CSize(kCell.cy, kCell.cx)`, which should also pick a half. I turn the result with `MakeUpright(stored, 6)` and require the same rectangle and identical pixels across 150 × 200 values as the upright decode. I keep the old check that a stored-orientation decode at `kCell` gives `CRect(0, 0, 100, 75)` as a separate assertion, so the quarter choice for the unrotated cell stays pinned. The lambda keeps building its source over `turned` in memory, like the loop.

There are edge cases to keep in mind. The pixel comparison assumes the turn is exact and lossless, and that decoding at a half gives the same samples whichever cell asked for it. If the reader's upright path rotates before reducing, or in a different order, the pixels could differ, and this assertion should expose that. The comparison length assumes one pixel element per upright pixel. I need to check that assumption against how `pixels` is laid out, because a multi-byte stride would need a different count. The `RowsAboveZeroRows` expectation also relies on a 2/3 cut of both files landing mid-scan, which their sizes should ensure.